Quitting the program can crash it. At shutdown, each service is stopped in turn and given a fixed time to end. A unit's thread that is waiting behind another thread's content download, or a transfer the server never answers, overruns that time and is killed, which brings the program down. Quitting should end every background thread cleanly and promptly, however slow or silent the server is.

Today stopServices calls deviceManager->stopThread (10000), and the other services stop the same way, each with its own timeout. A thread still busy when its time runs out is killed. A unit thread can sit in requestProductContent waiting for requestLock while the download thread's transfer hangs on a silent server, so the unit's own stop time runs out and the kill crashes the program. Longer timeouts would only move the problem. What I want is for no thread to be killed at all. Every worker is asked to stop before any is waited for: the device manager is signalled and notified, the profiler's look-up thread is told not to start again, the content download thread is signalled, and the tracker is stopped. Then WebRequest::abortPending cuts off whatever still waits on a server, and each thread is joined with stopThread (-1). That only works if every wait ends on the stop request, so requestProductContent has to try the lock and give up once its thread is asked to stop. The units, the download thread and the look-up thread then join without a limit.

If none of the services exist, only the window is reset. Tests should pin down three things. A request waiting for its turn returns false and fetches nothing when its thread is asked to stop, while the other transfer goes on. abortPending ends a transfer in flight, and later requests still work. A trickling transfer survives the silence limit, while a fully silent one does not.